When Tallomer cannot make one of its folders at start, or cannot put a previous store back after a refused import, the alert repeats the system's raw error text in parentheses. A user cannot act on that text. The alert should say why in a plain sentence. When a file sits where the folder must go, it should say exactly that. For other refusals, such as a full disk or a folder that cannot be written, it should give the same wording the program uses for any other refused write. The system's own words still belong in the log, for anyone diagnosing the problem later.

Three messages in this file show the raw error today. refuseStart builds "the folder %1 cannot be made (%2)" from failure.folder and failure.error. The drop-folder failure in _initKELApplication pastes failure.error into its alert the same way. putPreviousStoreBack puts back.error in parentheses when swapFolderInto fails. That text is the system's description of an errno. It is accurate, but the user cannot act on it, and the alerts already tell the user to "move or rename what stands there" without saying whether anything stands there at all.

I want a single small helper in the anonymous namespace, folderFailureReason, that turns a FolderFailure into a sentence. EEXIST and ENOTDIR both mean some path component is a file rather than a folder, so both become "A file stands where a folder goes." Everything else goes to writeFailureReason on the errno. Then a full or read-only disk reads the same here as it does in the new preferences alert. This depends on FolderFailure carrying a numeric systemError and not only the text, which I expect the store side provides; that still needs a look. I choose this over matching on failure.error, because the text varies by platform and locale. For putPreviousStoreBack I pass the FileResult itself to writeFailureReason, which probably has an overload for it.

Neither form should lose the raw text. Before the alert in putPreviousStoreBack I log back.error through logFormat, so the system's words remain somewhere. For the folder failures, the code that makes the folder probably already logs them. I should confirm that, because this change stops putting the raw text in front of the user. The sentences also change shape. They go from a parenthesis to "cannot be made. %2 Move or rename…", which assumes every reason is a complete sentence ending in a period, so writeFailureReason's outputs need a check. When an import is being proved, the why string that refuseStart hands to putPreviousStoreBack carries the new reason as well.

A test should put a plain file where the store folder goes and expect the alert to contain "A file stands where a folder goes." with no errno text in it. It should make the parent read-only and expect the ordinary write-refusal sentence. The same pair of checks should cover the drop folder. For the failed put-back, it should assert both the alert sentence and the log line that carries the raw error.